The densest-layer search for pallet loading is bounded by a wall-clock time limit. On a slow or busy machine, or with several layers solved in parallel, the same pallet and box sizes can stop at a different point and give a different box count, pattern or stop reason. Layer results must be reproducible: the same sizes should give the same layer on any machine, on any thread, under any load. Only an explicit cancel may depend on timing. Callers also want a simple way to ask for the densest layer from four integer sizes.

Today SolvePalletLayer computes a deadline from options.timeLimit, which defaults to 2000 ms, and passes it to LayerSearch. When the search ends early without a cancel and without running out of splits, the stop is reported as TimeLimit. The tests already work around this by raising the limit to a minute "so that a busy machine cannot change an answer". That admits the problem: where the search stops depends on the clock, so the count can change under load.

I want to bound the search by its own steps instead. LayerSearch will take a step budget where it took a deadline and count its steps: a piece asked for a target, a split looked at, or a group of splits skipped by bounds alone. SolvePalletLayer will pass a fixed constant, kLayerWorkBudget, which the caller cannot change, so no option can bring back the machine dependence. I am removing timeLimit from LayerOptions and keeping only cancel and method. The TimeLimit stop becomes WorkBudget, and it also covers the case where the L-piece tables fill up. Cancelled stays and is documented as depending on the moment. I will record search.Steps() in a new workSteps field so the stop point can be seen and checked. I am also adding LayerStopName for files and descriptions, and SolveDensestLayer as an integer convenience wrapper.

The tests need updating. The old TimeLimit test goes, and the one-minute override in Method goes. A new test should take a layer that exhausts the budget below the bound and check that it gives the same perLayer, stop, workSteps (equal to kLayerWorkBudget) and placements when solved alone and on two threads at once beside a spinning thread. Published instances should also reach their known optima, with stop Finished.